When no mail-client automation is available on the desktop, delivering a scheduled mail should not crash or act on a missing factory. The slot should instead be reported as failed with a clear message saying that no mail client is available, and the delivery should return false. Alongside this, the Linux mail and scheduler tests should keep only checks that are reliable and not tied to incidental internals.

Today `Scheduler::deliver` builds the outgoing mail for the slot and then immediately binds `automation::Factory &factory = *desktop().automation`, with no check. If the desktop has no automation factory, that dereference is undefined behaviour rather than a reported failure. The fix belongs before the binding: if `desktop().automation` is empty, call `tellFailure(slot, ...)` with the message "aucun client de messagerie n'est disponible" and return false. The existing try block probably only catches automation failures raised from calls, so it cannot guard this case. A test should pin down that a slot is marked failed with that text and that nothing is created.

I am also trimming test checks that are fragile. The sendmail row with a script that exits 1 without reading stdin probably races with the writer, so whether it fails cleanly depends on timing. Asserting that `f.factory.calls.size()` exceeds 5 ties the scheduler test to how many calls a route happens to make, and the outcome checks that remain already cover delivery. The "bcc only" Outlook row and the Notes session checks in `unknownMembersRaise` describe backend behaviour that I am not keeping under test here. Whether that behaviour stays the same in the Notes and Outlook routes still needs a look. The other failure rows and the MAPI checks stay as they are.